A few lines in the device-identifier tests, and in the keychain and bundle tests and the keychain header, run past the project's line-length limit. This makes them hard to read side by side and probably makes them fail a formatting check. They should be wrapped to fit the limit. Test behaviour and interfaces stay exactly as they are.

In the device-identifier tests, two statements are too wide. One is the findGenericPassword call in TheIdentifierIsTheSecretOfTheSharedItem, which passes "Shared Mobile Device ID" and the "ABC.ru.kalumo.mobile.shared-device-id" group. The other is the accessGroup expectation in AnotherPrefixIsAnotherAccessGroup. Judging from how the wrapped lines come out, the limit is about a hundred columns. The fix is purely about layout. I break each call after its first argument and align the continuation under the opening parenthesis, the way clang-format does. I considered shortening the literals or pulling them into local constants, but that changes what the tests read like and touches logic. It is better to leave the literals and assertions exactly as written.

The same wide lines show up elsewhere, so I wrap them in the same pass. These are the keychain tests' store and find calls, the pure virtual findGenericPassword declaration in the Keychain class, and the bundle tests' useLanguages helper and localized-string expectations. For the declaration, I put the return type on its own line, and the signature keeps its meaning. Nothing here needs a new test. The current tests running unchanged is the whole check, along with the formatter reporting no diffs. I also want to make sure no string literal gets split, since that would change the value being compared.